Class loading hands each loading worker exactly the origins that one path worker happened to build. The workers' shares can therefore be uneven, and which worker loads an origin depends on how path building split the zones, not on the loading worker count. I want the loading workers to share all origins in turn in ascending order, whichever path worker built their trees. Results must stay identical for any thread count. When a run stops or fails, the records written should be those of the origins before the stop or the smallest failing origin, as a single worker would write them.

Right now each loading worker k opens path worker k's own files: its origin list, trees, slices and, with smearing, smears. It then walks those origins in file order. Loading worker 0 in the status-text test gets origins 1 and 2 because path worker 0 wrote them, and worker 1 gets origin 3. The balance between loading workers follows path building's split. Path building may divide zones quite differently from how loading cost is spread, and the mapping of origin to loading worker ties loading to path-worker numbering. That is fragile if the two worker counts ever differ.

I'd rather gather every path worker's origins up front into one ascending list. Each entry records the file it lives in and where its first tree starts. Loading worker k of n then takes entries k, k+n, k+2n and so on. Neighbouring origins cost about the same, so taking them in turn balances the shares. The assignment depends only on the worker count. A dynamic work queue would also balance, but it makes the origin-to-worker mapping depend on timing. Contiguous blocks would be uneven. Because several workers now read the same tree files, those files need positioned reads that can run concurrently rather than one sequential reader per worker, probably pread on a shared descriptor.

Failure and stop handling has to follow, or output will depend on the thread count. With interleaving, a later origin on one worker can fail before an earlier origin on another worker finishes. So the kept failure should be the one with the smallest origin, using 0 for failures before a worker's first origin. Workers should keep loading origins below it, and only those records should be written. Fail therefore needs the origin. A stop between origins should leave the in-hand origin's records complete and nothing after it.

In this test file, the stop test now writes origins 1 and 2 to one path worker and stops during message processing. The select file should hold the head, two lines, plus origin 1's two records (its pairs to zones 2 and 3 cross link 2), so four newlines, and nothing of origin 2. That pins that the origin in hand is finished and the next is not begun. The status-text test becomes a sharing test. Path worker 0 holds origin 3 and path worker 1 holds origins 1 and 2, yet loading worker 0 must load 1 and 3 and worker 1 must load 2. Worker 0's texts must name 1 and then 3. The AB and BA volumes on link 1 must equal a single load of each origin, so no origin is dropped or loaded twice.

Beyond this file, the grid threading test should cover worker counts that don't divide the origin count evenly. It should also cover a case where two origins on different workers overflow the fixed-point range, checking that the message and records match across thread counts.